Opening or saving a document with deeply nested groups takes time that grows with the square of the nesting depth, not in proportion to it. Each level of grouping makes both reading and writing walk every group beneath it again. The preview reader builds groups the same way, so it is probably just as slow. Reading and writing should take work in proportion to the number of groups. What gets drawn and what gets saved must stay exactly the same, including the round trip of turned groups nested inside each other or placed beside other shapes.

When a group is read, `fromElement` is called once per nesting level, innermost first. Each call runs `normalizeGeometry` twice, before and after the rotation is applied. That centres the group, then calls `ItemOps::normalize` on every member, and for a member that is itself a group this probably recurses through everything below it. Each call also ends with `notePlacesAsRead`, which takes every member out and back through `visitMembersAsWritten`, normalises each nested group again and recurses into it. Every level therefore redoes all the levels below, and reading a chain of depth n costs on the order of n². `writeXml` has the same shape: before writing a child group it calls `normalizeGeometry` on it, which walks the whole subtree, and then that child's own `writeXml` does the same for its children.

Most of that repeated work changes nothing. Members are normalised as they are read, and a group is normalised as it is built. By the time an enclosing group is formed, everything beneath it is already normalised. Only the group itself needs centring on its transform origin and its handles updated. So I am splitting `normalizeGeometry` in two. A private `centreOnOrigin` does the rectangle, transform, origin and position work. A new public `normalizeOwnGeometry` runs `centreOnOrigin` and then `updateHandles`, without touching the members. `normalizeGeometry` stays the full operation, `centreOnOrigin` followed by the loop over members and `updateHandles`, for the callers that really need it. Changing `normalizeGeometry` itself would be wrong, because it is an override, and elsewhere it probably has to normalise members that were never normalised.

In `fromElement`, `writeXml` and the recursive step inside `notePlacesAsRead`, I switch to `normalizeOwnGeometry`. In `notePlacesAsRead` that is sound because the recursion notes each nested group's own members next anyway.

Noting places is the other quadratic part. It only has to happen once, from the group that no other group holds, since that call already walks the whole subtree. I am adding an `onSide` parameter to `fromElement`, defaulting to true, and calling `notePlacesAsRead` only when it is set. The default keeps existing callers correct, at their old cost. The readers that build nested groups, the document reader and the preview reader, probably call `fromElement` for inner groups too. They have to pass false there, and I still need to check each call site. A top-level group that wrongly passes false would lose its noted places and write back differently, which the round-trip check would catch.

To measure this without timing, I am adding a static counter, `s_layoutSteps`. It goes up once in every `centreOnOrigin` and once for every member taken out in `visitMembersAsWritten`, and `layoutSteps()` exposes it to tests. Counting steps keeps the test deterministic.

The test should build chains of turned groups, each with a rotation of i modulo 7, around one rectangle, at depths 25, 50 and 100. It should run once with the chain on its own and once with a second rectangle inserted halfway up. Where the second rectangle sits, a group holds both a group and a shape, so order and the mixed-member paths get exercised. For each depth it records the steps taken to read and the steps taken to write, and requires each depth's count to be at most twice the previous one plus 8. That passes for linear growth and fails for the square. It also writes the document out, reads it back and compares the output byte for byte, to pin down that skipping the member normalisation and the repeated noting does not change what is saved.